While the game has a file open as a read-only view, another program that changes that file without waiting fails with "Resource temporarily unavailable". Running `truncate` on a park or data file is one example. Only a program willing to wait gets through, and it waits until the game has finished reading.

Other programs should be able to cut or rewrite the file at once. The game's existing view must still keep the bytes it was made with, and a view made afterwards must see the new contents. The test for this should cover both the cut and the rewrite.

The current test states the contract as "another program rewriting it (it waits until the view is copied)". It forks a child that opens the file with O_WRONLY | O_TRUNC, and that open is allowed to block. The test passes because the child waits. It says nothing about a program that opens without waiting. `truncate` does exactly that: it opens with create and non-blocking flags and then calls ftruncate. So the test never exercises the case that fails. I suspect the view guards its bytes with something like a read lease on the file. A lease makes a blocking open wait and makes a non-blocking open fail with EAGAIN. I still need to confirm how FileMapView holds the file now. In any case, the fix belongs in the view code, and this test has to demand the new behaviour.

The wanted rule is simple to state: a read-only view is the file as it was read. Nobody outside has to wait, and nobody meets EAGAIN. Whatever FileMapView does has to finish before it returns, so that a later cut or rewrite cannot reach the bytes the caller holds. That seems better than keeping the guard and asking tools to retry, because ordinary tools will not retry. It also seems better than letting the view track the live file, which would break the existing guarantee that a view keeps its bytes.

I will turn the test into a loop over two changes made by a child process. The first is "cut as truncate does": O_WRONLY | O_CREAT | O_NONBLOCK followed by ftruncate(fd, 0). The second is "rewritten": O_WRONLY | O_TRUNC | O_NONBLOCK followed by a write of 200000 'z' bytes. Each round rewrites v.dat with the same 300000 patterned bytes first and maps a fresh view. The child exits with status 2 when open fails with EAGAIN, so a failure names the exact problem rather than a generic status 1. The parent reports the exit status together with the case name.

After the child finishes, the test checks three things. The first view must still hold the original bytes. The file on disk, read back with TempDir::Read, must equal what the child left: empty after the cut, or the new bytes after the rewrite. A second view then shows what a view made after the change sees. For the empty file it must be null, which matches the existing expectation that an empty file maps to a null view. For the rewritten file it must hold the new bytes. In that case the test also has this program truncate the file under both views, and both must keep their bytes. That preserves the in-process cut that the old test already checked.

A small helper, ViewHolds, compares data, length and contents without building strings. It also fails cleanly on a null view rather than reading through a null pointer. The test needs cerrno for the EAGAIN check. Both views are unmapped in every round. The comment above the test has to be rewritten, since "it waits until the view is copied" stops being true.

Beyond this test, the view implementation has to stop making writers wait. The companion test's comment about large copies being made in huge pages and then trimmed is being shortened too, which probably reflects a change in how views are filled. I should look at every caller of FileMapView to make sure none relies on a writer being held off.